When the master asks the tray agent for PROXYINFO, the agent finds the system proxy and replies on the spot. Commands queued after it wait until that lookup ends. The lookup should also pick up the proxy set in the desktop's own settings, not only the environment. It must still leave out any credentials. Later commands should not wait on the desktop.

Right now ProxyInfo calls NF_GetSystemProxy(host, port) synchronously. It builds the PROXYINFO reply with command, found and, when found, proxy_host and proxy_port, then returns. Asking the desktop, which in a GNOME session probably means going through libproxy and GSettings, can take a while. Doing it inline holds up every command behind it. So I am turning the lookup into a call that takes the form as context plus a callback, which receives found, host and port and answers later, on the loop. The callback captures only a reference to the form, because ProxyInfo returns before it runs. The form should outlive the lookup, which is probably why it is also passed as the context, but that still needs a check. The callback runs from the event loop, not inside the command dispatcher. I am therefore wrapping SendReply in try/catch and logging with kDataInTag and frame::currentExceptionText, the same way the dispatcher probably does.

Parsing moves into the platform desktop proxy code as ParseProxyServer, which returns an optional, so the fuzz target has to move with it. The end-to-end test should pin down several inputs. These are an https_proxy with credentials, a bare host:port, an https scheme, and a desktop-settings proxy read when DESKTOP_SESSION is gnome. Each must give exactly proxy_host and proxy_port with no user or password.